The provision-observer loading code works out where a setup's directory lives by joining the work directory and the setup ID by hand. The guided flow may place setup directories differently, so scanning and receipt lookup can miss them. Both should resolve setup directories the same way the guided flow does.

Right now scanSetups builds each candidate directory with platform::Join(workDir, name). loadProvisionObservers does the same when it has a setupID and no explicit receipt: it nests Join(workDir, setupID) and then appends kInstallerReceipt. That hard-codes a layout the guided flow owns. If the flow keeps setups somewhere other than directly under workDir, these paths point at the wrong place. The Lstat check would then skip real setups, and the receipt candidate would not exist. I'd rather not copy the layout rule into a third place. I'll include guided/flow_state.h and call guided::setupDirectory(workDir, name) in both spots, so any future layout change only has to happen once.

The statusHex(name, 16) filter stays, and so does the explicit-receipt path. I should check how setupDirectory behaves with an empty or odd workDir so it matches the old Join behaviour. I also need to confirm that the include and the link dependency are in place. A test should create a setup in the flow's layout and check two things: that scanning finds it, and that loading by setupID reads its installer receipt.